In the week planner, a task whose time lies outside the hours set for the planner is drawn at the top or bottom edge instead of at its own time. A task at 05:00 appears in the first row and one at 23:00 in the last, so several such tasks look as if they share a time and none shows when it is really due. The shown hours should widen, in whole hours, to take in the earliest and the latest timed task of the week. The hours set, including the working hours, should stay as they are when every task already fits or is all-day.

Today `plannerSlot` turns a task's start time into a half-hour index and subtracts `shown.First`. It then clamps the result into the range from 0 to `Last - First - 1`. With the default hours of 06:00 to 20:00 (slots 12 to 40), a 23:00 task lands in slot 27 and a 05:00 task in slot 0. That is the edge behaviour the existing test pins as "6@2:27". The form calls `setSlots` with the configured hours before any items are placed. So the hour lines can never reflect where the tasks really are.

I want to split the work in two. First, each item records its absolute half-hour of the day, clamped to 0..47, as a new `DaySlot`. Second, `plannerSlotsFor` takes the items and the configured slots and widens First down and Last up around every timed item, skipping all-day ones. The row index `Slot` is then `DaySlot - First` of the widened range. Computing it inside `weekPlannerItems` after the loop keeps one source of truth. The form must also stop calling `setSlots` up front. It should call it after placing, with the same widened range, so the hour bar and the items agree. The alternative of leaving the clamp and only growing the hour bar would misplace items. Widening inside the per-task loop would make early items depend on later ones.

The hour bar labels the first slot of each hour, so widening snaps to whole hours. First goes down to `DaySlot - DaySlot % 2`, and Last goes up to the end of that task's hour, `DaySlot + 2 - DaySlot % 2`. A task at exactly 20:00 (slot 40) therefore pushes Last to 42, not 41. A 02:30 task (slot 5) pulls First to 4. Midnight and 23:45 give the full day, 0 to 48. ActiveFirst and ActiveLast are copied through untouched. I also clamp the incoming First into 0..48 and Last into First..48, in case the settings hold odd values. If Last still does not exceed First, I make the range one slot wide, capped at 48.

The existing "after the last slot" case changes meaning. Since only the late end widens, 23:00 keeps First at 12 and sits at slot 46 - 12 = 34. The "before the first slot" case stays at slot 0 because First itself moves down to the 05:00 row. The shared comment should say that outside times widen the range rather than keep to the edges.

A new test should run several weeks through `weekPlannerItems` and `plannerSlotsFor` with the default slots. It should check First and Last and that the active hours are unchanged. It should also check the placed strings and, for every timed item, that `First + Slot == DaySlot` and `Slot < Last - First`. Cases: tasks inside the hours plus an all-day task leave 12..40; 02:30 widens to 4; midnight and 23:45 give 0..48; 20:00 gives Last 42. A daily recurrence at 04:10 confirms that expanded occurrences widen the range too.